The SOCKS gate cuts every connection kHeadSeconds after it arrives. The engine may open a tunnel before it has a request to send and leave it idle, so those tunnels get dropped. A flood of new connections can also push out clients that already signed in. Authenticated connections should wait as long as the engine's own idle connections do, and the cap should only evict connections that have not shown credentials.

Today each Negotiation schedules a single timer for kHeadSeconds in start() and ends when it fires, whatever stage it has reached. So a client that has shown credentials, got the success reply and sits in Stage::firstByte is still cut at the head deadline. The engine opens connections ahead of requests, so this is wrong for it. opened() also pops the oldest negotiation at kMostNegotiations, and that can evict a signed-in tunnel in favour of an anonymous one. I'll pull the timer into a re-armable expire(seconds) that invalidates the old deadline first, and call it again with clientIdleSeconds() on entering firstByte. A negotiation counts as signed in at the request or firstByte stage, and the cap counts and evicts only those that are not signed in.

The comment block in the header needs to describe all this. Tests should check three things: a signed-in tunnel survives past kHeadSeconds, an unauthenticated one is still cut at kHeadSeconds, and at the cap the oldest unauthenticated negotiation is evicted while signed-in ones are kept.